A recovery record whose meta data gives a file size that no integer type can hold, such as 1e300, should be refused as damaged. Today such a value is probably not refused. Like every other hostile record, it should be rejected with a "meta data" error and change nothing.

The recovery test keeps a table of damaged or hostile records. Each entry has a description, the raw bytes and the expected error text, and every entry must be refused without changing anything. It already covers a huge frame length, a bad page list and deep nesting, but not a numeric field out of range. The meta record's "fileSize" is probably read from JSON as a double and then converted to an integer. A value like 1e300 would overflow that conversion, which is undefined, or silently clamp instead of being refused. The reader needs to check that the number is within the range of the target integer type before converting it, and report a meta data error when it is not.

For the test, I build the case from the existing kMeta by swapping "fileSize":-1 for "fileSize":1e300. That keeps everything else valid, so only the range check can fail. I follow it with the normal kHead frame and expect the "meta data" message. Other integer meta fields probably need the same guard and are worth checking.